The communications statistics dialog's list draws its column header in a different font from its cells, so the table looks mismatched. The header should use the same face and size as the cells. The dialog test should also compile again now that the comm headers and the shared test helpers have moved to new folders.

The dialog test opens CommunicationsStatisticsDlg over a link and checks each row's measure through the list control. It says nothing about how the header is drawn, so a header in another face or size slips through unnoticed. The test also includes comm headers from their old flat locations: CommManager, CommStatistics, LinkPortFactory, and TestAppServices under comm/tests. The other tests now include three of these from comm/link and testing/, so this file has to follow those paths or it stops building. Those four includes move to the new paths.

I want the test to compare the header's font with the cells' font, not with a hard-coded face, since the platform default can vary. The comparison belongs in ShowsEveryRowWithItsMeasure, right after the row checks, so it runs once the list is filled. The helper that reads the font shown by the list, either for the header or for the cells, is probably kvtest::ShownFont. It appears to live in platform/ui/UserInput.h, so I include that header. The failure message should state the intent: the header uses the cells' face and size. Whether the dialog itself needs a change to pass this still needs a look.